The dialog classes still name their public handlers after the controls that trigger them, such as cmdDeleteClick and gridSpecsDblClick in the specs dialog. Code that calls these methods directly, including tests, ends up reading like simulated clicks and tells the reader nothing about what the method does. Rename the handlers after the action they perform. Behaviour must stay exactly the same.

In the specs dialog, cmdDelete's clicked signal is connected to cmdDeleteClick. That method deletes the current row with deleteRow(currentRecord()), but only when table_ is not empty. gridSpecsDblClick just calls accept(), and eventFilter calls it when a double click lands on gridSpecs' viewport, including below the last row. I am giving these methods names that describe the action, deleteCurrentRecord and acceptCurrentRecord. The connect call, the eventFilter call site and the header declarations have to change together. I am leaving the bodies alone so that the empty-table guard and the accept path behave exactly as they do now. I am also not changing the lambda that syncs currentRow with the model.

The other dialogs get the same rename in the same pass: the empty-dir form, rename, version, anywhere and preferences. In preferences, the bool parameter on the foreground handler becomes a small enum so the call sites read clearly. Tests and any other callers that use the old names still need a look and will need updating. Once they are, the existing tests should still pass unchanged in meaning. Calling deleteCurrentRecord on an empty table should do nothing. A double click on the viewport should still accept the dialog.